Two parts of the program each keep their own two-word bit set for the numbers on a card. The card generator has a key type with its own hash and a function that builds a key from a card's cells. The draw has a separate mask type with set, test and count. They do the same job, so there are two copies of the bit logic to keep right and two types that cannot be compared or shared. I want one common number-set type that both the generators and the draw use, and the duplicated code gone.

Right now the generator file defines `CardKeyHash::operator()`, which mixes the low and high words. It also defines `keyOf`, which builds a `CardKey` from a span of cells without branches. Cells that are zero or negative add nothing. Cells of 64 or more go into the high word, the rest into the low word. `lotoCard`, `bingoCard` and `generateSheet` call `keyOf` and store the results in `CardKeys`, an unordered set keyed by `CardKeyHash`. The draw's `NumberMask` in Carte90 repeats the same two-word layout. That duplication is the whole problem.

I'm moving to a shared `NumberSet` in games/NumberSet.h. It needs a static `of(cells)` that takes over from `keyOf`, plus `insert` and `contains` for the draw. Since `CardKeys` becomes `std::unordered_set<NumberSet>`, `NumberSet` probably needs a `std::hash` specialisation, and it needs equality. Once the hash and `keyOf` leave this file, it needs its own include of `<span>`, because the header no longer pulls it in and other code here may still take spans. The generators then just call `NumberSet::of(cells)` wherever they called `keyOf`. `sheetKeys` becomes an array of `NumberSet`. An alternative is to make `NumberMask` the shared type and keep `keyOf` as a wrapper, but a single type with a named constructor from cells is cleaner than an extra free function.

The edge cases have to carry over. `of` must still skip empty cells and the free centre, meaning any value not above zero. It must still place 64 and above in the high half. The existing test that the key ignores where numbers and blanks stand still applies, as does the sheet-collision test built from reversed cells. Both only need to call `NumberSet::of`. The draw's `isDrawn` and the Carte90 row building switch to `contains` and `insert`. Anywhere that used `NumberMask::count` will need a look to see whether the new type offers a count.